The KR470 calibration run test only covers version 1.06, which talks over the Modbus control. Version 1.02 goes through its own RTU master, and nothing checks that its calibration window drives a real paced controller the same way: the same title-bar version, the same point and command writes, the same save. The 1.02 run should be tested too, end to end, against the simulated KR470A. Where 1.02 really differs, such as what happens at the closing tick, the test should state that difference. Separately, the jumper-picture comparison in this file duplicates helpers that another calibration test already has, and should share them.

Today `SixteenBitsStepsCommandsAndASaveThatTurnsThePointGreen` is a plain fixture test on `Kr470CalibrationRun`. It starts a `SimulatedController` with 16-bit analog inputs and opens the monitor. It checks the window title "TestKR470 1.6 - Taratura", switches to 16 bits and enters calibration. It then ticks the timer, runs the steps, execute and save, and leaves. Along the way it checks that `main.SMRX1.PortOpen()` is true and later false, and it compares the sequence of writes to registers 60 and 61 with a fixed list. That list ends with a closing tick that writes point 2 again. Only the 1.06 path is exercised, so a regression in 1.02's own master during calibration would pass unnoticed.

I want the same run against both versions. The cleanest way is to parameterise it with a bool. I'll add a subclass of the existing fixture that also takes `WithParamInterface<bool>`, plus a small `ownMaster()` accessor, and instantiate it with `Bool()`. The instance names will be "v102" and "v106" so failures read clearly. Two near-copies of a long test would drift apart, so I'd rather not write a second test. For 1.02, before the monitor opens, I set the monitor and calibration models to the 1.02 ones from testtools. After `monitor()` I select the first entry of `ComboAddress`, which 1.02 probably needs before its master can reach the simulator.

The port assertions can't keep naming `SMRX1`. That is the 1.06 control, and 1.02 opens its own master. I'll ask `main.link()` instead, which probably returns whichever link the chosen model uses. That needs checking so that the true-then-false check really observes the 1.02 port. The title check becomes conditional on the version: "TestKR470 1.2 - Taratura" for 1.02, the old string otherwise. Everything between stays shared: the access code in register 63, the 10-bit option being disabled during calibration, the "-----" values, and register 258 never being requested. Those checks pin down that both versions behave alike.

The one real difference is the end. On 1.06 the closing tick still writes point 2 to register 60. The 1.02 master sends nothing once it is leaving. So `expected` stops being const, ends after the save, and gets the final {60, 2} appended only when not `ownMaster()`. A comment will say why, so nobody later "fixes" the asymmetry.

The picture test in this file has its own `installed` lambda and compares `ImageDip`'s pixmap after converting to the reference image's format. Another calibration test defines `pictureOf` and `installedPicture`, both converting to RGB888. Those helpers are moving into the shared support header so both files can use them. Here I'll replace the lambda and the inline conversions with them. The lambda was the only user of `QDir` in this file, so that include can go. Because both sides are converted to one fixed format, the comparison keeps the intent, and the null check on the voltage picture still catches a missing install.

The file's header comment should also say that the paced run covers both versions. After the change, the test should show that each version opens and closes its own link, shows its own version in the title, and produces the listed writes in order. It should also show that only 1.06 emits the trailing point write.